The end-to-end printing test carries its own private network ticket printer: a thread with its own event loop that listens on localhost, counts connections and collects the bytes it receives. Other sandbox tests that need a printer to receive tickets cannot reuse it, so each would have to copy the same thread, mutex and socket code. The fake printer should be shared by the test suite, and this test should use the shared one. What the test checks stays the same.

Right now the anonymous namespace of this test defines a QThread subclass. Its constructor starts the thread and blocks on a semaphore until run() has a QTcpServer listening on QHostAddress::LocalHost with port 0. deviceName() then reports a "tcp://127.0.0.1:<port>" string. Incoming sockets are counted under a mutex, and readyRead appends to a buffer under the same mutex, so received() and connections() can be read from the test thread. The destructor calls quit() and then wait(). Nothing in that design ties it to this one test, but while it sits in an anonymous namespace no other test can use it.

My plan is to move the class into the shared sandbox testing support as EmulatedPrinter, in its own header next to SandboxProcess.h and ScriptRun.h. It keeps the same public surface: deviceName(), received() and connections(). Then the test changes only its include and the single declaration, and the QMutex, QSemaphore, QTcpServer, QTcpSocket and QThread includes can go from this file. I am keeping the separate thread and not switching to a QTcpServer on the test's own thread. The test spends much of its time blocked while it waits for the app, and the printer has to keep reading bytes during that wait, which is exactly what the existing comment says.

Some behaviour has to carry over unchanged. The constructor must not return before the port is known, or deviceName() could hand out port 0. Access to the buffer and the count must stay under the mutex. Teardown must stop the event loop before the server and sockets are destroyed. The new header and its source file probably also need adding to the test support build target, which I still need to check. For verification, the existing assertions should still pass exactly as they do today: the ticket bytes arrive byte for byte, and the connection count matches.